The Photoshop reader shows only the merged picture stored at the end of a file. When a file is saved without a real merged picture (compatibility off), that picture is left white, so the user sees a blank image even though the layers hold the artwork. The reader also refuses Lab, multichannel and 32-bit float documents, which Photoshop and other tools write routinely.

Wanted: in these cases, build the picture from the visible layers. Respect each layer's opacity, hidden flag, placement and channel packing, at 8 and 16 bits. Also read Lab, multichannel and 32-bit files. Results should agree with what ImageMagick shows.

Today the reader checks the header and decodes the merged image only. Its tests reflect this. A 32-bit file is rejected with a "bit depth" message, and a three-channel mode 9 (Lab) file is rejected with "colour mode". Any layer section is skipped apart from the negative layer count, which marks the first extra channel as transparency. So a document whose version info says the merged data is not real comes out as the white fill Photoshop leaves there. The fix belongs in the reader. Here I pin down the behaviour with tests that the reader work must then satisfy.

The reference is ImageMagick's convert, flattened over white, with a tolerance of 1. It reads layered, Lab, multichannel and float PSDs but does not write them, so I build the files by hand. For that I need a few builders:
- a layer record writer that produces the layer info from the count on, padded to even length;
- a wrapper for the layer and mask section;
- a version-info resource with the real-merged-data byte;
- a plane generator at 8 or 16 bits;
- a channel encoder for raw, RLE (PackBits with per-row counts), zip, and zip with prediction.
For prediction, each sample is stored as its difference from the previous one in the row, as big-endian 16-bit words at depth 16. The zlib stream must drop the four-byte length that qCompress puts in front.

The layered cases cover the awkward parts in one canvas of 6 by 4:
- an opaque background;
- a layer at half opacity with its own alpha channel, id -1;
- a hidden black layer that must not show;
- a layer hanging past the right and bottom edges, which must be clipped.
I run this set through every packing and through grey mode. At 16 bits the layer info sits in an Lr16 tagged block after an empty layer info, which is where Photoshop puts it, so the reader must look there too.

A smaller hand-checked case avoids depending on ImageMagick. A one-channel layer starts at -1,-1 and has opacity 85. It sits alongside a hidden layer and an empty one. Over white, zeros at a third of full opacity give 0xaa. The single 0x60 sample lands on the canvas's bottom-right pixel and gives 0xca.

Several more cases fix the edges of the behaviour:
- Layers that cannot be parsed fall back to the merged picture instead of failing.
- When version info says the merged data is real, its colours are already matted against white, so they are shown unchanged rather than composited a second time. The matted-transparency case checks this against ImageMagick with a 23 by 7 picture that has alpha.
- Lab at 8 and 16 bits and multichannel with three and four planes get wide-ranging samples. One-channel multichannel reads as grey.
- 32-bit RGB and grey use floats that run slightly below 0 and above 1, so clamping is exercised.

The hostile list changes to match. Depth 32 with a short body must now report "truncated", not "bit depth". Lab with two channels reports "colour channels", and mode 5 still reports "colour mode". The damage test needs care: the layers alone make the picture, so a file cut inside the merged data can still decode. For the layered RLE and zip files I therefore only require that every byte change is handled without a crash, not that every cut fails.